The document has no place to keep the image records that image discovery finds, so nothing owns them or lets callers list them. Let the document hold those records in discovery order, free them with the document, allow lookup by position, and keep a running total of images ever added.

Today the document owns fonts through a vector of unique pointers and answers OwnsFont, but it has nothing comparable for images. I mirror that pattern: a vector of owned TPDFImage records, an ownership check, an append that hands back the stored raw pointer, and bounds-checked indexed access that returns nullptr for a negative or past-the-end index. I keep a separate counter rather than deriving it from the vector size, because the count must survive a search and must not drop when the list shrinks. Whether ResetLoadState should also zero that counter I have not settled, so for now it leaves it untouched.

ResetLoadState clears the object registry, and image records probably point into it. Leaving them in place would leave dangling references, so I clear images_ there before the registry goes. The header needs the image record include. Tests should check append order, ImageAt at -1 and at size, OwnsImage on foreign and null pointers, and that ResetLoadState empties the list without lowering the counter.